Searching a UTF-8 log for text that contains a replacement character (U+FFFD) fails even when the log really holds that character, written as its normal three bytes. The viewer shows it like any other character, so a search for it, or for text beginning with it, should find it. This is most visible when the pattern also holds letters whose case forms differ in byte length. Such searches should match every occurrence. UTF-8 byte handling should also be consistent across the viewer, rather than each part deciding on its own what counts as a character.

In LogPattern::verify, a UTF-8 match is confirmed by walking outward from the fixed byte run. It walks back over continuation bytes to find each earlier character's lead, and forward character by character. Both directions rely on the local decodeUtf8At. That helper guesses a length from the lead byte, runs those bytes through decodeLog, and rejects the result if it is not exactly one code point or if it contains QChar::ReplacementCharacter. The second check is the bug. A genuine EF BF BD in the log decodes to U+FFFD, and the helper cannot tell that from a decoding failure, so verify returns nothing whenever a pattern character outside the run is a replacement character. Its length guess also treats C0 and C1, and anything from F0 up, as leads, leaving the rejection of overlong or out-of-range forms to the decoder.

I don't want to patch the U+FFFD check by comparing bytes against EF BF BD. The better fix is a strict decoder that works on the bytes themselves and reports the code point and its length only for a valid, shortest-form sequence. Such a decoder never has to use U+FFFD as a failure signal. utf8At in the white-space code already does this by hand: it accepts leads up to F4, checks continuations, rejects non-shortest forms and surrogates, and caps at 0x10FFFF. So I will put one utf8CharacterAt, returning the code and size, in a shared text/utf8.h. Both places will use it, and verify will read the data through a std::string_view.

The same header can hold the continuation-byte test. isTrailByte moves out of the byte-helpers header and becomes isUtf8Continuation. Its callers in the scan, the encoding unit counting, the document position mapping, the row cut adjustment and the character-continuation check all switch over. The repeated "b >= 0xF0 ? 2 : 1" count of UTF-16 units per lead becomes utf16UnitsOfUtf8Lead, so those counts agree in one place. The local utf8Bytes helper also leaves this file. Wherever this file still needs a character's UTF-8 bytes, it has to get them another way, and I need to check that a byte order mark still comes out as its own bytes there. Edge cases to keep: a lead search that runs past the start of the data, a character cut off at the end of the buffer, and the check that the decoded length lands exactly on the previous start.

The test should search for "\uFFFDkab" in a log that holds a real replacement character in front of "kab", and again in front of a Kelvin sign and "AB". The Kelvin sign's UTF-8 form is longer than the k it folds with, so the replacement character has to be read back through verify's walk rather than from the fixed run. Both occurrences should match, giving two hits.